The meaning of a question's numeric state is spread across separate helpers. The panel rules own a "flag pair" that checks for the states 2, 3, 6 and 7, and the review-list, wrong-paper and unit-progress code asks a separate done check of the raw number. Every caller has to know that the number is a sum of bits and pick the right helper. I want one shared reading of a question's state that tells whether it is visited, flagged or done, so that every part of the exercise code reads the state the same way. Behaviour must not change.

Today this file reads every question's state as a bare integer from `exercise.QuestionState(i)` and passes it to free predicates. `isDone` gates `anyDone`, the done-list pruning, the skip when paper ids are collected, `narrowPaperWrong`, and the T/F line in `recordUnitPractice` and `recordUnlearnedDone`. `isFlagged`, which lives in the panel rules, picks the questions that get appended to the reviewed list and, inverted, the ones that are skipped in the other pass. The panel rules also carry `withFlag` and `withoutFlag` and hard-code the flagged states 2, 3, 6 and 7. `numberFace` tests `state & 1` for visited. The knowledge of what the bits mean is therefore split across at least two places, and the panel rules are the wrong home for it.

I'm moving that knowledge into a small `shell::QuestionFlags` value in `core/questionflags.h`, with `flagged()`, `done()` and `visited()`, and giving the exercise an accessor `questionFlags(i)` that wraps `QuestionState(i)`. Every check here then becomes `exercise.questionFlags(i).done()` or `.flagged()`. I prefer this to just moving `isFlagged` next to `isDone` as another free function on `int`. Callers would still pass raw sums around, and the hand-in rules are already moving `questionOpen` to take the typed value. The panel's `numberFace` still receives an `int`, so it builds a `QuestionFlags` from it, and its header comment should say that the int is a QuestionState sum. The flag pair is then deleted from the panel rules along with its header comment mention.

Indexing has to stay identical. Most loops run from 1 to `QuestionCount`, but the paper-id collector runs a fixed 1 to 40, and `narrowPaperWrong` runs to `ids.size()`. `questionFlags(i)` must accept exactly the indices that `QuestionState(i)` did, with the same result for any index past the count. I need to check how `isDone` is defined today and make `done()` match it bit for bit, and make sure no caller elsewhere still relies on `withFlag` or `withoutFlag` before I remove them. If the flag command in the panel still needs those transitions, they belong on the new type.

The removed `FlagPair` test covered states 0 to 7. Its replacement should go with the new type: `flagged()` true exactly for 2, 3, 6 and 7, `visited()` matching bit 0, `done()` matching the old `isDone` across the same range, plus the set and clear transitions if they move there. `numberFace` should keep returning l01032, l01031 and l01030 for the same states, so a small table over 0 to 7 there pins the refactor down too.